The tour-notebook fixture code in the test kit has grown long and repetitive. Every page is built by declaring a local PageSpec, setting fields one by one, and pushing a copy into the vector. The file also carries its own hand-written UTF-8 decoder for reading the tour's text files, even though the project already has a conversion routine. The attachment helper is split in two for no real reason. I want the fixture to read compactly and to use the shared conversion, while producing exactly the same pages, texts and attachments as today.

Right now `Page` default-constructs a PageSpec and assigns id, parentId, kind, title, text, created, modified and revision one at a time. `AttachedFile` builds an ExtraInfoSpec the same way, and it calls a separate `Attachment` helper that writes the name, a NUL byte, then the body. `ReadText` slurps the file into a string and decodes it by hand. It picks the continuation count from the lead byte, rejects truncated sequences with a runtime_error, and splits code points from 0x10000 up into surrogate pairs. `Pages` then builds eighteen pages. Many of them are local copies that get mutated and pushed, so each of those pages costs two to five lines of boilerplate.

For the constructors I'll use designated initializers. That only works if I write the fields in the struct's declaration order, and `revision` comes before `modified` there, so the initializer has to put `.revision = 3` ahead of `.modified`. `created` and `modified` can take brace pairs `{0, created}` and `{0, created + 3.25}` directly instead of naming TimeStamp. `Attachment` folds into `AttachedFile`. It sets one SystemTime, uses it for both `first` and `second` as before, and builds the name/NUL/body data inline.

For `ReadText` I'll call `platform::Utf8ToWide` from platform/CodePage.h instead of keeping a private decoder. One edge case needs a look first. The hand decoder throws on a truncated sequence, and I should check what `Utf8ToWide` does with malformed input and whether it returns a std::u16string or needs a conversion. The tour files are real UTF-8 and include Cyrillic, Greek and CJK text, so in practice only well-formed input matters. Still, the error message for a broken file may change or disappear. The comment's "byte for byte otherwise" no longer promises anything meaningful, so I'll trim it.

In `Pages` I'll add a small lambda, `add`, that emplaces a page and returns a reference to the stored element. Fields set after creation then land on the vector's copy, and one-field tweaks like `.expanded = 1` or `.labelId = kLabelPersonal` chain straight off the call. There is a catch. A reference into a vector goes stale once a later emplace reallocates the storage. So each named reference (readMe, languages, projects, garden, reading, budget, archive) must be fully set before the next `add`, and the code has to keep that order. `SetOwnColour` takes the returned reference, so greek and budget get their colour inside the vector, as the copies do now before being pushed. The recycle bin has no tweaks, so its local goes away.

Other kit files are tidying up in the same spirit. The page tests build a constant spec with designated initializers, and the writer header drops several declarations. Those are separate files, but I want this fixture to follow the same style.

The check that matters is that the generated tour is unchanged. Every page needs the same ids, parents, kinds, titles, texts, timestamps, labels, sort keys, weights, flags and colours in the same order. Attachments need identical bytes and times. The multilingual text files must decode to the same UTF-16 text. Any existing test that writes the tour and compares or reads it back should pass as it does now. A quick spot check that budget still carries kPurple and that readMe's flags include 0x2 would catch a mistake with the references.